The main window has a map tree, but no map editor and no chip palette are hosted in it. Undo works, but redo, the undo-depth setting and the grid toggle do nothing. Selecting an area in the tree should open its map scrolled so that the area is in the centre of the view. What is wanted is for the main window to hold the map editor and the chip selector. The palette should follow the current map's tileset and edit mode, and chips picked from the map should show up in the palette.

Right now TFormLcfMain keeps a map tree pane, the project document, the projects manager and the status panels. It holds no map editor and no chip selector. Of the command-target handlers it overrides, only RunUndo and the mode, zoom and tool setters deal with editing. So redo, undo depth and grid visibility have no handler here. I'll forward-declare TFormMapEditor and TFormChipSelector and own them as raw pointers next to treePane_, presumably parented to the window like the tree pane. I'll expose them through reference accessors for callers that need them.

The palette ties the two together. ShowPalette loads the current map's tileset in the editor's mode. TakePaletteBlock makes the palette's selection the current chip for that mode. ShowPickedChip handles a block picked off the map: the palette frames the matching cell only when the block is a single cell that has a palette position, and does nothing otherwise. These probably need calling on map change, mode change and picking. That wiring still needs checking against how CheckEditState and UpdateMapStatus run today.

For area selection, TMapTreeCommands::SelectNode currently writes the centring scroll only onto the area node. But the map view opens a map from the map's own entry, so the area's map would not be centred. I'll write the same scroll to tree.OwningMap(id) as well, skipping a null owner. This is simpler than teaching the view about areas. The tree-commands test should pin that the owning map's scrollX equals the area's centred value, 480 - 200.